The chart-file tests each carry their own private copy of the same helpers. One copy puts bytes through ConvertChartToText or ConvertChartToBinary. Another copy saves a chart through SaveChartToStream and reads it back with LoadChartFromStream. These copies have started to drift apart in name and shape. I want one shared version of each, used by every test that needs it, so the round-trip behaviour stays the same everywhere and new tests don't grow yet another copy.

In this test file a local Convert function sets up an input QBuffer and an output QBuffer, calls the converter, and returns the output bytes. The "binary converted to text" and "text converted to binary" stored forms use it. The chart-file tests have a ChartFileBinaryOf that does the same thing, with ConvertChartToBinary fixed. On the editor side, PagingReopen and View3DPageTest::Reopen both save a chart through SaveChartToStream and read it back with LoadChartFromStream. I'll move the converter helper into ExportTestUtil.h as an inline function in the test namespace, next to TExportChart and CountNear, since that header already collects shared export fixtures. Its signature keeps taking the converter as a function pointer, so text-to-binary and binary-to-text share one body.

Here I only need to include ExportTestUtil.h, delete Convert, and call test::ConvertChart in the two lambdas. The header now has to include QBuffer itself. The save-and-reopen helper goes into the editor test support header. That header needs PlotChartFile.h and QBuffer, and the paging and 3-D view test files can then drop those includes. Behaviour must not change, so the current StoredForms loops, which cover each stored form, pin the refactor. The converted forms must still load the same as the direct ones.